The case table in the ParseDigits.PlainDigitsWithinTheirBound test packs several cases onto each line. That makes individual cases hard to scan, diff and extend. Each case should stand on its own line, with every case and every expected value kept exactly as it is.

Today the cases array in PlainDigitsWithinTheirBound wraps its tuples across two long lines. "65536", "00080", "000080" and "+80" share one line. The empty string, "8 " and the eighteen-digit "099999999999999999" share the next. Reading which bound goes with which expected value means counting braces. Any added or changed case also shows up as a rewrite of the whole line. This is only a layout problem, not a behaviour one, so I'll put one tuple per line and keep the trailing comma so a formatter keeps that shape.

I considered leaving the layout alone and only adding a comment. That doesn't fix the diffs, and the comment above the test already explains the bounds. The values and the loop that checks parse_digits against each case stay exactly the same, including the std::nullopt cases for leading sign, trailing space, empty input and a sixth digit. So the test should pass unchanged. Nothing else needs to change with it.